The shared helper that builds the expected settings file for the settings-file tests is more complicated than it needs to be. Besides replacing individual "Key=Value" lines, it can also swap in a whole different extension list, with its own copy of how Ext[n] lines are numbered and written. Only two tests use that, and it makes the helper harder to read and trust. I want the helper to do one thing only, replacing lines of the default file, while those two tests still check their extension behaviour, including that an empty extension list is saved as an empty section.

Right now ExpectedFile takes a "Key=Value" change string plus an optional QStringList. When the list is given, it cuts everything after the "[Extention]" header and rebuilds Ext[%1]=%2 lines from it. That rebuilding repeats the writer's own formatting in the test helper. A bug in the numbering or format would then appear the same way on both sides of the comparison. It also forces <optional> into the helper header. Only two callers use it: the hand-written round-trip test, which feeds ".png" and "x=.gif" under [Extention], and the test that clears LoadExtensions and expects an empty section.

I'll drop the parameter, so ExpectedFile only takes changed lines. In the round-trip test I'll remove the [Extention] lines from the input, so the expected output is just the default file with the listed keys changed. That test is really about key names, values and unknown entries. The "every line counts" parsing of the extension section is probably covered by the dedicated extension test, but I should confirm it still covers something like "x=.gif". For the empty case I won't reintroduce a formatter. Since Extention is the last entry in kDefaultSections, I can take the full default file and cut it just before "[Extention]". Then I append the header, its CR LF, and the blank line that ends every section. The expected Extention section becomes literally "[Extention]\r\n\r\n".

That test should pin down three things. An empty LoadExtensions saves a present but empty section. No Ext lines are written. Every other section stays byte-identical to the defaults. The comment should say the section is the last one, because the truncation relies on that ordering.